Each of our bench check programs carries its own copy of the result-line printing and pass/fail tracking. Each also has its own code for picking the program under test: the first argument, or else "tolvane" next to the check's own executable. These copies can drift apart. The checks should share one definition so their output and argument handling stay identical.

Right now this check file defines a file-local allPassed flag and a Report function inside its anonymous namespace. Report prints "ok  " or "FAIL", formats the message with printf, flushes stdout and folds the result into allPassed. At the top of main it works out the program to test from argv[1], falling back to the tolvane binary beside /proc/self/exe. The server check does exactly the same thing word for word, so any change to the output format or the fallback has to be made twice. I'll move both pieces into a shared header in a Bench namespace. Each file then only pulls allPassed and Report in with using-declarations, which keeps every existing Report call and the final allPassed exit check unchanged.

I'm not making each file a thin wrapper or using a macro, because one definition is the whole point. The header has to keep the variadic auto signature so the existing format calls still compile. allPassed needs to be inline so the program still links cleanly if more than one of its translation units includes the header. An empty argv[1] must still fall back to the sibling binary. A test should check that an empty argument and a missing argument both resolve to that path, and that a single failing Report still makes the exit status 1.